When the display connection goes away while the mode dialog is open, for example because the X server or the remote session dies, the dialog keeps waiting for events that will never arrive. It should notice the lost display and end the program cleanly instead of lingering.

The dialog loop in runModeDialog swaps the window once and then loops until done. Each pass calls SDL_WaitEventTimeout with a 100 ms timeout so that stopIfInterrupted can see Ctrl-C even when nobody touches the dialog. Nothing in that loop checks whether the display behind dw.window still exists. If it vanishes, the loop probably keeps spinning on timeouts, or later GL and swap calls fail in ways nobody handles. The periodic wake-up gives me a cheap place to check. At the top of each iteration, before waiting, I call displayConnectionLost(dw.window), and if it reports a loss I call endWithLostDisplay. Both come from a DisplayLoss header.

I would rather reuse one shared helper than write dialog-specific detection, so the main loop can use the same check. The file that includes Demo.h is touched too, but only to move base/Interrupt.h in with the other base headers. I also tidy the include order here so base/Interrupt.h sits with the other base headers. endWithLostDisplay has to end the process without drawing anything more. A test should cut the display while the dialog is waiting and confirm the program exits within about one wait timeout, with no hang.